Formatting across the source and test files is inconsistent. Some one-statement functions sit on a single line and others are expanded. Calls that pass a lambda to m_list_foreach are wrapped in different ways from one file to the next, and some long calls go past the line limit while others are broken early. The code should be laid out the way the project's formatter produces it, so that running the formatter leaves nothing to change and reviews show only real edits.

In the matrices file, short functions like _free_matrix, m_matrices_is_selecting_possible, m_matrices_length and m_matrices_add_hook are each written on one line. The semiring hook registration in m_matrices_initialize is one long call. The sibling modules mix styles too. The semirings, algorithms, list and computation files have one-line accessors next to multi-line ones, and the lambda passed to m_list_foreach is wrapped two different ways within both the semirings and the algorithms file. None of this changes behaviour. The cause is that the formatter settings have probably moved, or were not applied evenly, so the files no longer match what the formatter would write.

I reformat everything the same way, by hand or by running the formatter. Every function body goes on its own line. The long m_semirings_add_hook call breaks after the first argument. Each foreach-with-lambda call breaks after the opening parenthesis. In the test file, the program.dir.write call in MatricesAreWrittenBackUnderTheirOwnNames joins onto one line because it fits. I do not touch any code logic, the comments, or the order of hook registration. Changing behaviour inside a formatting pass would hide real edits in the noise.

No new test is needed, because behaviour is unchanged. The existing suite, including the Collection tests that record the event sequence through the hook callbacks, should pass without changes. A useful check is that the formatter reports no further diffs on these files afterwards.